The test suite for the fake translation service, and its neighbouring test and helper sources, are laid out by hand in a style that doesn't match the rest of the project. Lines run well past the usual width. Braced initialiser lists have no inner spaces. Continuation lines are aligned to open parentheses, and short switch cases are crammed onto one line. This makes reviews noisy, because any touch reflows unrelated lines. I want these files to follow the project's formatter conventions exactly, with no change in what the tests send, expect or check.

Today this test file drives the fake endpoint through a small `Exchange` helper and inspects answers with `Dig`. The logic is fine, but the layout is ad hoc. Several lines are long enough to wrap in a normal editor: the `Dig` loop body, the `sendCustomRequest` call, the `Answer` aggregate initialiser and many `Exchange(...)` calls. Braced lists are written tight, as in `{"data", "translations"}`. Wrapped arguments are aligned under the opening parenthesis. The data rows in `requestForms_data` and `errors_data` are hand-wrapped in a way a formatter would not reproduce, so every later edit by someone running the formatter produces unrelated churn.

The cause is simply that these files are not laid out the way the formatter the project uses lays them out. The conventions I'm matching are the ones already visible in the target layout. Braced initialiser lists get inner spaces, as in `{ "error", "errors", 0, "reason" }` and `Answer a { ... }`. Continuation lines use a fixed four-space indent instead of bracket alignment. A long expression breaks before its binary operator, so the assignment puts `=` at the start of the next line and a stream chain starts each line with `<<`. Lines are kept within a narrower width. I'm applying the formatter rather than hand-editing, because hand-editing would drift again. For the same reason the sibling sources, namely the fake service's dictionary and `HtmlEscape`, the translator listener tests and the query-string tests, get the same treatment in one pass, so the whole area is consistent.

I'm not restructuring anything to make it format nicer. I won't introduce helper variables for the long `kPath + "?key=..."` targets, and I won't shorten test names, even though that would avoid some breaks. The point is a behaviour-neutral reflow that is easy to verify. Some results look slightly odd, for example a lone `<< ""` on its own line in the `429 by key` and `503 by key` rows, and in the other test file expected values pushed onto a following line. That is just what the formatter emits, and I'll accept it rather than fight it with suppression comments.

The risky spots are literals. The expected success body in `successIsPrintedAsTheServicePrintsIt` is built from adjacent string literals containing Thai UTF-8 and escaped quotes and newlines. Re-wrapping may move where the concatenation splits, but it must not change a single byte. The raw string `R"({"q": ["Name", "Date"], ...})"` in the JSON row must stay one literal. The Thai strings passed to `QString::fromUtf8` in `requestForms` must survive intact. In the `_data` functions the column order and count of each `newRow` chain must be unchanged. Otherwise QFETCH would read the wrong types, and for `errors_data` the status would pair with the wrong reason.

Nothing outside these sources should need to change. The formatter settings themselves probably need a look, to confirm they produce exactly this layout, so a rerun is a no-op. The HTML-escaping switch in the fake service now has one statement per line. It still needs checking that every case keeps its `break` and that `default` still appends the character unchanged.

For verification I don't need new tests. The existing suite is the pin. Every case should still pass, including the HTML-versus-text escaping checks, the three request forms, the error reasons and messages, and the per-key fault sequence of 200, 500, 200. Running the formatter a second time over these files should report no changes, which shows the layout is stable and future edits will stay quiet in review.